MIDI vocabulary is scattered across the code. Meta event type numbers sit on the file event type, the 120-BPM tempo and the tempo slider's standard position are redefined locally in several places, and channel-status bit masks are written out by hand. These should each have one home, so that every reader and the tests agree on the same values.

This test helper's TempoOf and NumeratorOf walk the events of track 0. They match meta events by comparing Data1 against MidiFileEvent::MetaTempo and MidiFileEvent::MetaTimeSignature. The renderer elsewhere uses the same MetaTempo constant. It also carries its own StandardTempo of 500000 microseconds and masks status bytes by hand. The meta type numbers are status-level MIDI vocabulary, and MidiStatus already holds NoteOn and NoteOff. So they belong there, next to the channel helpers the renderer will use. I switch the helpers to MidiStatus::MetaTempo and MidiStatus::MetaTimeSignature and add the include for midifile/MidiStatus.h.

The decoding logic stays the same: a three-byte big-endian tempo, the numerator from the first byte of a four-byte time signature, and -1 when nothing matches. Whether MidiFileEvent still exposes the old names needs a look, and any other callers must move too. The tests should still pin down that a written file reports the expected tempo and numerator, so the constant values must not drift.